When a workbook opened through LibreOffice holds chart, dialog or module sheets next to its worksheets, the sheets LibreOffice exposes do not line up with the file's own. Sheet numbers, names and kinds can then be wrong, and cell work may land on the wrong sheet. Saving also silently overwrites changes another program made meanwhile. Sheets should match the file, and such saves should be refused.

Right now the LibreOffice book takes LibreOffice's sheets to be the file's sheets. sheetKind and every cell call index straight into the loaded document. For a BIFF file with non-worksheet sheets, that mapping breaks. I plan to read the file's sheet records once after loading, in mapSheets, using the biff reader. BookData then keeps the file's sheets plus, for each one, the LibreOffice sheet that holds its cells, with -1 meaning none. When the file has only worksheets the list stays empty and indices pass through unchanged. cellSheet does the translation, and noCells explains why a sheet has no cells. The new hasCells override lets callers ask before they touch cells; the package book answers true there. Macro sheets count as worksheets. Charts, dialogs and modules keep their own kinds.

For saving, I record the FileIdentity of the file that was loaded and hand it to SaveFile through setReadVersion. commit then refuses to replace a file whose identity has changed since then. LibreOffice writes the workbook into its own instance folder, so storePath names that spot and moveInto copies the result into the SaveFile temporary and removes the stored copy. Tests should check sheet count and kinds for a workbook that mixes in a chart sheet, that hasCells is false for a chart sheet, that replace reaches the right worksheet after one, and that a save fails after the file is touched externally.